When someone presses Ctrl+C, the terminal hangs up, or `timeout` signals the process group, the engine worker dies along with the program. The program is meant to handle these signals and shut down in an orderly way. The worker should stay alive until the program closes its socket, so shutdown is not cut short.

Right now `EngineWorkerProcess::start` spawns the worker with `posix_spawn`. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the worker gets an empty signal mask and a default disposition for the set in `defaults`, which includes SIGPIPE. Because no process group is set, the child stays in the parent's group. Any signal sent to that group therefore reaches the worker directly. That covers the terminal's SIGINT on Ctrl+C, SIGHUP on hang-up, and the signal `timeout` sends to the whole group. The worker is killed while the program is still trying to finish its work through it.

The fix is to put the worker in a new group of its own at spawn time. I call `posix_spawnattr_setpgroup` with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so the group is set atomically before exec and there is no window in which it can be missed. That seems better than having the child call setpgid after starting, or making the worker ignore these signals. With its own group, the worker's only end is the program closing the socket. I still need to check that the program really closes the socket on every exit path, including crashes. A test should send SIGINT to the parent's group and check that the worker survives until the socket closes.